When the tag engine reports an error, such as an invalid frame ID in an ID3v2 tag, the application does not show it to the user in its own message box style. The report should appear as one error-kind box captioned "Error", with text of the form "ComponentName: message", so that tag problems look the same as the application's other errors.

The tag library reports errors through tags::ShowTagError and lets the host replace the default behaviour with tags::SetTagErrorHandler. The application's message boxes go through its own box mechanism, and tests can capture them with testutil::TDialogScript. I want one installer in the application layer, app::InstallTagErrorBox, that sets a handler turning each report into a single bkError box. The caption is "Error" and the text is the component's name, a colon and a space, then the message. A handler in the app layer keeps the tag engine free of any UI dependency. The other option, calling the UI from inside the tags code, would couple the two modules in the wrong direction.

The test installs the handler and reports "Invalid frame ID" from a TComponent named "ID3v2Tag". It checks that exactly one box is captured, with the right kind, caption and text. The handler is global state, so the test resets it with an empty handler straight after the report, before the assertions, because a failing ASSERT would otherwise skip the reset and leave the override in place for later tests. What happens when no component is given still needs a look. The test belongs in its own namespace block in the main form test file, and that file needs application.h for the installer.